When the spectrum window opens on a view with no readings, it reports "The chart holds no readings with sensor times." That wrongly blames missing sensor times. The window should say plainly that there are no readings in view. The sensor-time message should appear only when readings exist but lack times.

In SpectrumWindow::Private::start the guard that stops early folds two different conditions into one check. One condition is the absence of a series. The other is the absence of a timeAt accessor. Both give one message about sensor times. An empty view, where inputCount is zero, is not caught here at all, so it probably runs on into the spectrum work with nothing to analyse. The user gets either a misleading explanation or no clear one.

I'll split the guard into two. The first stop covers a missing series or an inputCount of zero, with a message that there are no readings in view. The second covers a missing timeAt, with a message that the readings in view have no sensor times. I check the empty case first because when nothing is in view, the missing-times message is beside the point. Both branches still return before readingsGeneration is read, so nothing after them changes. Tests should open the window with an empty view, and with readings that have no timeAt, and check that each gives its own message.